The decode helper is about to run under a system filter. If that filter cannot be installed, the helper must refuse to decode and exit with its own distinct status, so the parent can tell this apart from bad arguments or a sanitizer report. Separately, clang sanitizer builds still compile the helper's glibc malloc replacements. That check only recognises gcc's sanitizer macros, and those builds must keep their own allocator.

The limits header already sets aside exit statuses up to 73, the last for the sanitizer report, so the filter failure gets the next one, 74. Sanitizer detection is the harder part. Today `kSanitizedBuild` is a constexpr bool that handles both gcc's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and clang's `__has_feature`. A constexpr can't appear in `#if`, though. So the allocation watch, whose malloc/calloc/realloc wrappers must not be compiled at all in sanitizer builds, tests only the gcc macros. Under clang with ASan or TSan, those wrappers are compiled against the sanitizer's own allocator.

I could copy the `__has_feature` chain into that file, but then two detections would drift apart. Instead I make the header define a preprocessor macro, TESSALY_DECODE_HELPER_SANITIZED, defaulting it to 0 when nothing matched, and derive `kSanitizedBuild` from it. That leaves one source of truth for both `#if` and ordinary code. I keep the `__has_feature` test nested under `defined(__has_feature)` rather than joined with `&&`, because a compiler without that builtin can't parse the call even in a short-circuited `#if`. The allocation watch needs this header included before its guard; that still needs a check. The parent probably needs to map status 74 to a readable error. Tests should pin two things: a clang sanitizer build leaves the malloc wrappers out, and a helper whose filter install fails exits with 74 without ever sending Ready.